The application has no tools panel on screen. Clicks and hints aimed at it go nowhere. Asking for the tools mode always gives 0, and showing or hiding the chord options does nothing. Switching the language leaves the panel's title untranslated. The time-stretch helper window is never created, so anything that depends on it cannot run. The File menu's empty recent-file placeholder stays in English whatever language is chosen. Settings should also reach every open document. The program should feel complete and consistent in the user's language, as the rest of the interface already is.

The application class now stubs out the IDocHost calls. GetToolsMode returns 0 inline, and SetChordOptionsShown is an empty body. SetToolsPanelText only stores the text in m_toolsPanelText, and a comment says the panel will get its own window later. OnSettings is a placeholder too. Nothing creates a tools panel, and nothing owns a time-stretch window.

I plan to make the tools panel a CViewDlg held in the existing m_pToneDialog slot. I'll add a GetToolsPanel accessor that returns null until the window handle exists. That way every caller (the mode query, the chord options, the hint text, and the language switch that resets the title from string 110) stays harmless both before start-up and if Create fails. I'd rather reuse the slot than add another member. The existing update handlers, such as the tone dialog toggle, already check that pointer, so they probably pick up the panel for free. The time-stretch window is different: it's a plain owned pointer, m_pTimeStretchDlg, created as the last start-up step. ExitInstance has to destroy its window if one exists, then delete it and reset the pointer. I'll forward-declare both classes in the header and include their headers only in the .cpp file.

For the recent-file menu, I'll hook ID_FILE_MRU_FILE1 and call the framework's OnUpdateRecentFileMenu first. After that, a static helper on CMainFrame swaps in language text 14, but only when the list is null or empty and the text isn't blank. Settings gets a private ApplySettings(rowMs, rows) so every open document takes the device and layout once.

A test should cover these points. GetToolsMode should be 0 while there is no panel. The placeholder should be replaced only when there are no recent files. Exit should clean up correctly even when the time-stretch window never got a handle.